The file-system listing code calls its argument a "spec". That word is vague and probably clashes with other pattern terms elsewhere in the project. The directory-plus-wildcard string should carry a clearer, consistent name across the listing interface, its implementations and the splitting helper. Behaviour must not change.

Today HostFileSystem::List takes a `spec` such as 'C:\dir\*.htm'. It hands it to SplitSpec, which cuts at the last '\' or '/' (or after "X:" when there is no separator) into a directory and a wildcard. It then rejects the call with InvalidName when the directory holds a wildcard or the string contains a NUL. MemoryFileSystem::List does the same, and the FileSystem interface comment documents it. The problem is only the name: "spec" says nothing about what the string is.

I am doing a pure rename to `listing` and SplitListing. Adding a wrapper type or a new overload would be heavier than a naming issue needs. Because the rename touches the virtual signature and the header declaration, the interface, both implementations and the helper have to change together. Any other callers of SplitSpec still need a look. No logic changes, so the existing tests should pass unchanged. A splitting test should still cover the drive-only case "C:*.htm", the case with no separator (empty directory), and both separator characters.